With echo on and reply rules set, traffic that reaches the program in one read should come back exactly as a device would see it byte by byte: the echo of each byte, and right after it any answer that byte completes. This must hold when a single read carries several requests, and when a busy line delivers reads several kilobytes long. Today the order is only covered for one request per read. Devices that parse the echo and the answer as a stream need this order, and nothing may be lost.

The existing check, echoLeavesBeforeTheResponse, sends one two-byte request and reads back four bytes. One request per hand-over cannot show whether echo and answers keep their order when a hand-over holds many bytes. Echo is probably collected for the whole hand-over and sent at RxDisplayStepsDone, while answers go out as soon as RxDisplayStep completes a match. If so, a batch would send its answers first and the echo after. I want the echo of each byte written, then that byte's answers in rule order, before the next byte is handled.

I could flush the echo after every byte, but that means one port write per byte. It is better to gather echo and answers into one output buffer in the order they arise and write that buffer once per hand-over. Writing in larger pieces raises a second concern. A write bigger than the pseudo-terminal can hold must not come back short. The port write has to go out in pieces and wait for room until everything is accepted. The termios test with a 256 KB write and a slow reader covers that.

The new test drives one hand-over by hand with "xABAyAB". A alone matches rule 1, and A followed by B matches rule 2. So the result pins down interleaving, overlap between the two rules, and bytes that match nothing. A second part sends 600 requests through the real port and expects the full answer stream in order, with a long timeout. This part covers reads of several KB and the larger writes.